In our dialogs, pressing Enter on a focused push button such as "Ok" or "Odustani" should press that button, the same way Space does. The program's buttons are not auto-default, so that Enter in an input field presses none of them. That choice also means Enter on a button does nothing useful today. Keyboard users need Enter to confirm or cancel from a focused button. The existing behaviour of Enter in fields and of Esc must stay as it is.

The program's buttons are deliberately not auto-default, so that Enter typed in a field presses none of them. In Qt, a QPushButton acts on Return or Enter only when it is auto-default or the dialog's default button. A focused non-auto-default button therefore probably just drops the key, while Space still clicks it. I want the dialog's key handling to recognise Return and keypad Enter when the focus widget is a push button and click that button. I would rather not turn autoDefault on everywhere, because that would make Enter in a line edit press a button, which the existing "OkFillsResultAndEnterDoesNotConfirm" test rules out.

Edge cases: Key_Return and Key_Enter must both work, and so must both Ok and Odustani. An explicit default button should still take Enter from a plain line edit, as Qt does. Esc on a button must still cancel. In TDlgEdt the test should pin the result: Ok returns 1 and fills Result, and Odustani returns 2 and leaves NAZIV nil. Space should give the same result as Enter.